Nothing currently checks the device catalogue for duplicate entries. If two rows share a product id, one device gets opened twice and the other is never found. The catalogue should be verified automatically: every row uses the expected Kestrix vendor id and no two rows repeat a product id.

The MainWindow test suite exercises the UI, meaning placeholder rows and button enabling, but nothing asserts anything about DEVICE_CATALOGUE itself. A copy-pasted row with an unchanged productId would compile fine and probably pass the existing UI tests. The visible symptom would only appear with real hardware: the same device is opened twice and its sibling is never discovered. The simplest guard is a plain test slot that walks DEVICE_CATALOGUE up to DEVICE_CATALOGUE_SIZE. For each row it compares vendorId against KESTRIX_VENDOR_ID, cast to uint32_t so QCOMPARE's types match, and compares productId pairwise against every later row.

A quadratic loop is fine for a table this small. I use QVERIFY2 with the two row indices in the message so a failure points straight at the duplicate pair. The slot goes right after cleanup() in the private slots list. cleanup() calls stop(), which should be harmless for a test that starts no session, but that is worth a look.